The simulator gives tests no way to wait until every due answer has gone out, late ones included, and any babble has stopped. Tests must sleep or guess, so they come out flaky or slow. A blocking wait with a time-out is wanted.

Right now CorvaneSim lets a test wait on the received lines through WaitForReceived and WaitForLine. Both block on changed_ under mutex_. Nothing waits on the sim's own outgoing side, which means pending_ draining and babbling_ clearing. A test that has to know the device has finished talking, for example before it checks that nothing else arrives, has no clean way to do that. I plan to add WaitForQuiet(timeout). It holds mutex_ and waits on changed_ until pending_ is empty and babbling_ is false, then returns whether that happened before the time-out. It follows the pattern the other waits already use, so it needs no new condition variable.

The catch is that, short of a spurious wakeup or the time-out, the predicate is only rechecked when changed_ is notified. WriteDue is where answers leave and where babbling_ drops back to false once the Babble fault is gone, and it does not notify today. So WriteDue has to call changed_.notify_all() at its end. Without that, the wait would probably sit until the time-out even though the sim had gone quiet.

The header also needs the declaration and a comment saying what "quiet" means. Some cases need a look. A sim that is already quiet should return true at once. A Babble fault that stays set should make the call return false at the time-out. A late answer should keep it waiting until that answer has been written. A test should pin down all three of these.